The helper that asks exiftool for a file's metadata is private to a single test source, so other tests that need an independent check on what the program wrote cannot use it. It should be a shared test helper, declared alongside the other common test utilities.

Right now one test file defines exiftool in an anonymous namespace. It runs exiftool with -json and -n plus the caller's arguments, waits for it to finish, and returns the first object of the JSON array it prints. The shared helper source already holds runSardoxa and treeOf, and its header declares them. Because of the anonymous namespace, any other test wanting an outside reader of metadata would have to copy the function. I'd rather move it than duplicate it.

So I move the body unchanged into the shared helper source and add QJsonArray and QJsonDocument includes there. The header gets a declaration, with QJsonObject included, and a comment saying it reads the first named file with -json -n and shares no code with the program. I delete the local copy from the test. That file's includes probably still need a look. Behaviour stays the same, including an empty object when exiftool is missing or prints nothing, so the existing tests should keep passing as they are.